When a push message arrives but cannot be saved to the local database, it is silently dropped. The only trace is a generic warning, and the user never learns the message existed. Such a message should still reach the user, whatever the application state, and the log should say why saving failed.

Today PushRouter::receiveMessage treats two different failures as one. If objectByClass yields no MessageDto, or if insert() fails, it logs "push message could not be stored" and returns. Only a stored message is passed to m_showMessage, and only in the background; in the foreground a stored message presumably waits in a list until it is opened. A message the store refuses is in no list, so it is lost even though its fields parsed fine.

I am splitting the two cases. A null message still warns and returns, because there is nothing to show. A failed insert logs lastError()'s message and then announces the message regardless of state. That needs QDebug for the streamed warning.

The test should break the database path and deliver a message while the app is active. It should check the log text, then check that the message is shown either through a banner or, with no banner service, opened at once, with no valid id. The old test that expected nothing to be shown has to be replaced.